When code calls Qt's own editing functions on a RichTextBox, such as cut, paste, clear, insertPlainText or setPlainText, changed() fires late from the event loop instead of before the call returns. Callers need these calls to report their change synchronously, the same way SetText and SetSelText already do.

Today only this class's own entry points wrap their edit in BeginEdit/EndEdit. SetText and SetSelText therefore raise changed() before they return. Calls that go straight to QPlainTextEdit (cut, paste, clear, insertPlainText, setPlainText) are edits past this interface, and the header comment says those raise changed() from the event loop instead. A caller that cuts and then reads Text() or counts signals straight away sees a stale state. I'll hide these names in RichTextBox. cut, paste and clear wrap the base call in BeginEdit and EndEdit(true). insertPlainText and setPlainText just forward to SetSelText and SetText, which already normalize line ends. This hides the base functions rather than overriding them, because they aren't virtual. So the header comment has to say it holds only when the call is made through a RichTextBox. SetText itself calls setPlainText, so it must call the base class's setPlainText by qualified name, or it would recurse into itself.

The test should cut one character from "x\r\ny". It should check that changed() fires exactly once more before cut() returns, that the clipboard holds "x", and that the text becomes "\r\ny".